When editing a cell with one of the table's combo-box editors, opening the drop-down list can end the edit early on some platforms. The editor closes before a choice is made. The edit should stay open while the combo's own list is showing, and end only when focus truly leaves.

At the moment CCellComboBase::focusOutEvent calls the base handler. It then emits editDone unless the focus-out reason is Qt::PopupFocusReason or the combo is no longer visible. That only holds if the platform reports the list opening as a pop-up focus change. Some platforms report it as a window change instead, so the check fails. The editor then commits and closes while the user is still choosing.

Guessing at more reason codes would be fragile, so I will also ask the pop-up itself: if view()->window() is visible, focus went to the combo's own list. That needs the QAbstractItemView include, and the test file likely needs it too, to reach the view. A test should open the pop-up, send a focus-out with a non-pop-up reason, and check that editDone does not fire. It should also check that a real focus-out with the list closed still emits it once.